The same helper exists twice: one copy in the export code, one in the free-variable walk. It maps a node to its exact-kind row, or to a second-order quantifier row, else -1. The wanted outcome is a single shared definition, so both walkers classify nodes identically and cannot drift apart.

Right now `export_row` is an inline function in this header, and `walk_row` is a file-static copy in the free-variable code. Their bodies match exactly. Each one first asks `st->api.exact_kind(node)`. If that fails, it compares `Py_TYPE(node)` against the four entries of `st->sol_types` and returns `R_FORALL_PRED + i`, or -1 when nothing matches. If someone adds a quantifier type or changes the kind mapping in only one copy, export and free-variable walking will quietly disagree.

I'll delete both copies and put one inline `node_row` in the shared header that already declares `kExportMethods`. Both translation units probably already include that header. I'm not keeping `export_row` as the name, because its callers are not only export code. Every call site switches over: `TextWalk::node`, `child`, and `export_walk` on the export side, and `int_walk` and the free-variable `walk` on the other. Behaviour should not change at all. Existing tests that cover export and free variables on quantifier nodes should still pass with identical output.